The flock window shows one house's growth curve and its days, and nothing more. Two things are missing. It should say when a flock will reach a chosen target weight. It should also put all houses side by side for one date, marking the houses that lag their target curve and the scales that disagree with each other. The printout should carry the comparison as well.

Today the dialog's header declares the list, statistics, chart, target and days panels, plus the tab widget that holds only the chart and days pages. A forecast and a house comparison need two new panels, each with its own controls and settings-backed limits. I'm putting those panels in a separate compare panels unit rather than growing the existing growth panels. The header only forward-declares ForecastPanel and HouseComparePanel, keeps pointers to them, and exposes accessors so tests can reach them the way they already reach the other panels. The forecast sits under the chart on the first tab, not on a tab of its own, because it belongs with the curve. The comparison gets a third tab.

I'm adding a public showComparison that recomputes the table for the date on the compare tab. It runs on activation and whenever the panel signals a change. A changed forecast weight just re-runs dbhordeCellClick. When there is no data, the date should fall back to today. buildReport should probably gain a page for the comparison. A test should expect two pages, with "Ställe im Vergleich" on the second. It should also check that the lagging house is marked and that the disagreeing scale pair is flagged.